Page calls currently reach the native side only one way: a script in an isolated world posts them to a script message handler. When the web process module for the page channel is loaded, the page world instead sends each call directly as a user message of the web view. The window ignores those messages today, so such calls are never answered. The window should accept these calls and hand their text to the framework with the same origin and page details as a posted call. The framework's answer should go back to the page as a reply to that message.

Right now the window answers only `message_cb` from the user content manager, through the handler named by `handler_name`. That handler is registered in `bridge_world` alone. `on_message` reads the posted value and takes a reply token from `Backend::hold_post`. It then passes a `PageMessage` carrying `label_`, `committed_url_` and `committed_page_` to `on_page_message`. The web view also emits "user-message-received", but nothing is connected to it, so a call sent that way goes unanswered. The new module reads the call key and page generation from the bridge's world. The world name therefore has to be shared: I am moving it into a header of channel names and keeping the local name as a using-declaration.

I will connect "user-message-received" on the view. The callback checks the message name against the channel's call name. For any other name it returns FALSE so the message is left for other handlers, and for ours it returns TRUE. The handler checks the parameters. If they are a single GVariant string, it passes that string on with the length `g_variant_get_string` reports. Otherwise the framework gets an empty text that it will reject, which matches how a non-string post is treated. The origin still comes from what was recorded at commit time. It is never read from the view's URI.

On the backend side, I could give calls their own map. I would rather add a message field to `HeldPost` and reuse `posts_` and its token counter. Then `let_go_posts` releases held calls together with held posts when the page is replaced, and `reply` looks up either kind in one place. When there is text and a message, the backend replies with a user message of the same name carrying a string. When there is no text, the message is only unreffed. The page hears nothing, and its call ends in an error rather than resolving to undefined. If there are no events or no view, I return early without holding anything. The message is dropped unanswered in that case, as well.

Tests should cover several cases. A channel call should get back exactly the framework's text. A call with non-string parameters should reach the framework as an unreadable text. Calls still held when the page changes should be released, not answered. Messages with other names should be left unhandled.